The monitor's link driver currently does all its serial work on the user-interface thread. During a transaction the window stays responsive only because the link calls back into the window's event processing. The link should run on its own line thread and hand each reply back when it arrives. The main window then needs no re-entrant event pumping and no direct access to the link object.

Right now MainDisp hands the link driver a processEvents override that calls QCoreApplication::processEvents. It also exposes PLMCom(), which forwards to m_comm->PLMCom(), while the constructor installs the port's message handler on the link itself through m_comm->PLMCom(). Status panel 1 has its own indirection: setStatusPanel stores m_panel1Text and starts a zero-interval single-shot timer, and showPanel1 then copies the text into StatusBar1_Panel[0]. statusPanelText answers panel 1 from m_panel1Text, not from the label. That buffering exists because the link could re-enter the window in the middle of a tick.

Once MonitorComm runs each transaction as a step on the line thread and resumes on the window thread when the reply or time-out comes back, none of this is needed. I drop processEvents from the LinkView overrides and remove MainDisp::PLMCom. The message handler goes through MonitorComm's own setMessageHandler, which shows messages after the step that raised them. Panel 1 is then written directly like panels 2 and 3, and statusPanelText reads all four panels from their labels. I keep panel 4's separate text because it is overlaid with the waiting-writes count.

The header's opening comment and the panel 1 comment need updating. The panel 1 comment should probably say that blanking is now invisible because a tick is no longer nested in event handling. Tests should check that statusPanelText(1) returns the last text set without an extra event-loop turn. They should also check that port messages still reach the prompter.